When a chart page's web process stops or hangs, the Hub keeps handing it every document applied through MCP. Messages to a page that does not read pile up in the Hub, with several copies of each apply, and memory grows without bound. Applies to a stalled page should be kept and answered, then delivered in order once the page shows it is running again. The Hub should also keep an applied document cheaply, as text, until a parsed tree is actually needed.

Today the apply flow has states for a lost page (wait_for_page) and for offering, but none for a page that still runs yet has not acknowledged what it was given. So every new apply goes straight to a page whose process has stopped. I need a new ApplyOffers state, wait_for_taking. In that state, incoming applies are held and never handed over. They go to the page one after another once it says it has taken one, gives one up, or reports ready. How long the Hub waits before deciding this is probably a limit such as apply_take_grace, which still needs wiring. Separately, mcp_chart_data stores nlohmann::json trees, so each apply is parsed and copied under the lock.

I plan to switch that map to a HeldChart. It keeps the text and parses only on demand, through document(), member() and take_document(). Readers then copy under the lock and parse afterwards. report_mcp_chart_data parses the previous document only when hold_op_change needs it. Tests must be updated to use member(). A new test should pin down that a stopped page receives only the first apply, that every apply is answered applied, that the Hub copy holds the latest full document, and that the rest are delivered in order once the page runs again.